The crash-report tests cover a null write and an uncaught exception, but not a stack overflow. An overflow is the case where a crash handler cannot use the crashing thread's stack, so a missing record there goes unnoticed. They also never exercise CrashReporter::reportError. I want both covered. A runaway recursion in the program should leave the usual "Signal 11" record with a full stack. A reported error should go to the server at once with its caller's stack cut to 15 frames, and should leave no pending crash record behind.

Today crashLeavesOneRecord runs a child process once per failure mode. Each mode is a tuple of the mode name, the expected signal and the expected first line of the record. After the crash it reads pending-crash.txt and checks three things: the text starts with the message followed by "\n---\n", no stack line is empty, and there are at most 30 lines. It then checks that the record is the only file left. That only proves the handler works when the stack still has room. A stack overflow is different: the fault happens because the stack is exhausted. If the handler runs on that same stack, it faults again and the process dies with no record. The test should catch exactly that failure, so the overflow is only recorded if the handler runs on an alternate stack. Whether the reporter already installs one still needs a look. If it does not, this test will fail until it does.

The child program needs an "overflow" mode. A naive infinite recursion is risky because the compiler may turn it into a loop or treat it as undefined. I plan a recursive function with a 1024-byte volatile frame that it writes to. It adds a value from that frame after the recursive call returns, so the call is not in tail position. It also compares its depth against a volatile stop value, initialised to -1, so the compiler cannot prove the recursion never ends. The mode should end in SIGSEGV with "Signal 11", like the null write.

In the test table I add a fourth element, the exact number of frames expected, where 0 means any. A deep overflow always has more frames than the cap, so for it I require exactly 30 lines. That pins the cut as well as the existence of the record. The existing two cases pass 0 and keep their current checks. The comment on the test should say why the overflow case matters.

For reportError I want a separate test. A helper recurses 20 levels and then reports "could not save". It keeps a volatile local that it returns after the call, so every level keeps its frame and the caller's stack is longer than 15 frames. The test then checks five things. There is exactly one upload. Its kind and message are "error" and "could not save". Its stack names this test binary, matched as "tst_crashreports(" in the symbol lines. The stack has exactly 14 newlines, which means 15 frames. Last, no pending crash file exists, because an error is sent rather than recorded for the next launch. Checking the binary name guards against a stack that only shows the reporter's own frames.

The header comments of both files should list the new material: errors in this file's summary, and the overflow mode in the child's usage line. The upload test relies on the existing uploads() helper. I expect it collects what the local server received, but I should confirm that it waits long enough for a report sent at once.